Several places in the project each carry their own copy of the hex-digit rules: a value lookup in the JSON line tool, another in the hex-prefixed text decoding, and a hand-filled lookup table in the CLI. They should all share one definition, so they cannot drift apart.

In this CLI file, HexDigitTable marks hex digits by hand in its constexpr constructor. It sets '0' through '9', then 'A' through 'F', and gets the lower-case letters by adding 32. The JSON line helper's digitValue and the text decoder's hexValue make the same choice their own way. A shared platform::hexDigitValue is meant to replace all three. For this table, I keep the 256-entry bool lookup, since the point is a one-byte-at-a-time test in a hot scan. I fill it by looping over every byte and asking whether hexDigitValue returns a value of zero or more. I don't call the function per byte at scan time.

For that to compile, hexDigitValue has to be usable in a constant expression, so I need to confirm it is constexpr. The static_cast to char covers bytes above 127, where char may be signed. The table's contents should stay the same: both cases of A to F plus the ten digits. A test should check all 256 bytes against the shared function, including 'G', 'g' and high bytes.